The command line has no way to build the playlist iTunes uses to download cover artwork, or to embed that downloaded artwork afterwards. The main window can do both, so scripted runs cannot match what the window does. Users want `download-playlist` and `embed-downloaded` commands whose closing summaries match the window's. Since this work touches the CLI sources, the code, including the existing embed CLI test, should also end up in the project's standard formatting so format checks stay clean.

While wiring the two new commands into the command table and the wizard dispatch, I am running the formatter over what I touch. It also rewraps parts of the existing test DeleteAndThumbnailsPrintALinePerSongAndTheirSummaries. The `run` call for `delete` with `--multiple 2 --single 4 --tracks 1,2` is split across two lines, and the formatter wants it on one line after `result =`. The loop over refused argument lists puts the braced initializer on its own line, and the formatter wants it aligned after `bad :`.

Nothing in the test's meaning changes. The delete run must still exit with 0 and print the two "changed … removed 1" lines, "Done deleting artwork.", and both count lines. Each bad argument list must still exit with 2: `--single 5`, `--target big`, `--name a/b.jpg`, `--pixels 300` and `--choice 0`. I could fence this block with format-off comments, but that would leave a style exception in a test for no reason. Accepting the formatter's layout is simpler and keeps later diffs quiet.

The real behaviour lives elsewhere. The fake library needs a CreatePlaylist that records playlists and the tracks added to them. The wizard window test needs to check that running `download-playlist` and `embed-downloaded` from the CLI ends with the same closing text as the window, and leaves the same files on disk. This test only needs to keep passing unchanged. If anything in it fails after reformatting, I have probably altered an argument list by mistake.